Every image decoder (PNG, JPEG, GIF, BMP) refuses any picture larger than one fixed pixel ceiling of 16384 × 16384, about 1 GiB of RGBA. Callers have no way to change it. An application that handles thumbnails or untrusted uploads may want a much lower cap, and one that processes large scans may want a higher one. The size limit should be something the caller can pass to each decoder and to the signature-based entry point. Existing callers that pass nothing should keep today's behaviour.

Today the BMP decoder keeps its own file-local kMaxPixels, set to 268,435,456. Right after reading width and signed height it compares width times height against that value and returns "image too large" when the product is larger. The JPEG and GIF files each hold their own copy of the constant. PNG uses a public kMaxImagePixels from its header. The four copies all hold the same value, 268,435,456, but nothing enforces that, and a caller cannot change any of them. That is the problem.

I'll thread a DecodeLimits through every decoder and replace each hand-written product check with limits.admits(width, height). Keeping a shared global constant and adding a setter would be simpler, but per-call limits let different callers use different caps without shared state. A method on the limits object also keeps the overflow-safe 64-bit multiply in one place. In BMP, decode_bmp gains the parameter and passes it to decode_bmp_unguarded. The bad_alloc guard stays as it is, so running out of memory is still reported as "image too large". The height is already made positive before the check, so top-down images are bounded the same way as bottom-up ones.

decode_by_signature must forward limits to all four decoders. decode_image keeps its one-argument form, which delegates with a default-constructed DecodeLimits, and the PNG header gives its parameter a default. The default DecodeLimits should probably reproduce the old 16384 × 16384 budget, and I still need to check where DecodeLimits is defined and whether the BMP header declares a default. Tests should check that a BMP exactly at a custom limit decodes and one pixel over it is refused, that default limits still accept and reject at the old ceiling, and that decode_image forwards limits to every format.